The command-line table report has three problems. It does not say which connection its times and speeds are for. Its "Time" column does not say that it holds two times, download and browse. After a crawl it lists pages that were only linked and never loaded as if they had been measured. The report should name the connection, label the time column clearly, leave out unloaded pages, and count them in a closing line.

Today siteTable writes one row for every non-null page, using report::columnHeader for every title. tableReport puts that site table first and then, for each page, a block with its address, state and element table. Pages the scan only found a link to (they have a parent but no root item) come out as empty-looking rows and blocks. Nothing says which connection the figures are restated for. I'll treat "has a parent and no rootItem" as "linked but not loaded", skip such pages in both the table and the per-page blocks, and count them in tableReport. The count goes in one closing line instead of disappearing silently. The caller passes a new `crawl` flag, defaulting to false so existing calls keep compiling. With it the closing line can say a limit stopped the crawl.

The connection line comes from engine::kConnectionSpeeds. It falls back to kActualSpeed when the index is not valid and says "measured" or "restated" to match. The Time header is overridden locally rather than changed in report::columnHeader, because other reports probably share that header. The header comments must describe all of this. Tests should pin down: unloaded pages are left out, the count line appears, the header text, and the connection line for both a valid and an invalid index.